The communication log grows without limit. A long session, or a chatty device, can fill the disk with a single log file. The log should stay bounded: when it reaches its size limit, the current contents should move to one kept copy, and the log itself should start again empty. This has to work whether lines are written directly or through the background writer.

Today CCommLog writes every line with writeAll straight to m_fd. That happens both in WriteEntry and in Flush, which drains the writer thread's queue. Nothing tracks the file's size, so nothing ever caps it. writeAll also returns nothing, so I cannot count what was written. I will make it return the bytes it actually wrote, so a short write on a full disk is counted honestly. I will seed a running m_size from fstat when the file opens, because later opens append. Both write paths will then go through one WriteLocked. It rotates when a non-empty file would pass the limit, so a single oversized line still gets written.

Renaming the file to ".1" is the obvious approach, but it would lose the lock that claims the name for this process. So instead I copy the file to ".1" with the existing Backup, then ftruncate it in place. If the copy fails, I still truncate, because keeping the bound matters more. There is only ever one ".1", with no ".2" and no ".1.1". The test needs a small limit, so I am adding a test-only setter. The test should check three things, once without the writer thread and once with it. The file stays at or under the limit. The ".1" copy ends with the last line that was rotated out. The inode does not change.